After a fire analysis, the reduced steel made for a stirrup has its strains (start of strain hardening, strain at peak, rupture strain) divided by the stiffness factor. For hot stirrups, especially GFRP above about 400 degrees, that factor is tiny. The strains then grow to around a thousand times their cold values, beyond anything a section or a document can hold. For a strand stirrup, the steel check throws the rupture strain away and puts back a default. Stirrup strains should still stretch with the stiffness loss, but only as far as the program can actually keep them.

Today `ReducedSteel` scales `fy` and `fu` by kfy and `Es`, `A` and `C` by kE, and divides `esh`, `eu` and `er` by kE. `MakeFireStirrupSteel` floors both factors at `kMinStirrupFireFactor`, which holds a stirrup that has lost all its stiffness at a thousandth. Dividing by that floor multiplies the cold strains by up to a thousand. The physics is not the problem, since a softer bar does reach its strength at a larger strain. The trouble is that past a point the stretched values describe a steel that has lost all its strength anyway, and they land where nothing downstream keeps them. For a strand, `CheckSteelType` resets an `eu` above its limit to 0.043, so the stirrup silently gets a cold-like rupture strain. For other kinds, the value lands outside what a section holds as a strain.

I want the stretch to be its own factor, separate from kE, passed into `ReducedSteel` alongside `bFactor`. For a stirrup, a small helper picks 1 / kE unless that pushes the larger of `esh` and `eu` past a ceiling. In that case it takes the ratio that lands exactly on the ceiling. The ceiling depends on the kind. For a strand it is the strand rupture limit the check enforces; I name that limit `kMaxStrandRuptureStrain` and make the check compare against it instead of the literal 2.0, so the two cannot drift apart. For any other kind it is `LargestSectionValue(ukStrain)`, which needs `ValueLimits.h`. I also include `Units.h` for `ukStrain`.

Landing exactly on the ceiling is not enough. Rounding, or the check adding a micro-strain to `eu`, can nudge the value over it, and then a strand would be reset after all. So I aim at a share of 0.999 of the ceiling.

The helper never shrinks a strain: the stretch is at least 1.0. If a steel's cold `esh` or `eu` already exceeds the ceiling, it stays as entered rather than being pulled down. All three strains get the same factor, so `esh`, `eu` and `er` keep their order. `bFactor` stays 1 / kE for stirrups, so the Ramberg-Osgood shape still follows the stiffness loss. Only the strain reach is bounded, not the curve's softening.

I could clamp every caller the same way, but the layer bars do not need it. Their curve is sampled at `kSteelStrainStep` over `kFireSteelPoints` points, which the comment gives as ending at 0.3, far below any runaway. They keep exactly 1 / kE, passed explicitly, and their output does not change. Clamping inside `ReducedSteel` itself would hide the kind-dependent ceiling in a function that otherwise just scales. The user-curve branch of the stirrup path still builds its elastic-plastic curve from the reduced values, which are now bounded, so it needs no change of its own. The header comment on `MakeFireStirrupSteel` should say that the strains stop where a section, or for a strand its check, keeps them.

A test should cover four cases:
- A GFRP stirrup at a temperature where kE sits at the floor: its `esh` and `eu` stay below the largest section strain, and they are still larger than the cold values.
- A prestressing stirrup in the same state: after `CheckSteelType` it keeps its stretched `eu` and is not reset to 0.043.
- A moderate temperature: the stretch still equals 1 / kE exactly.
- A steel whose cold strain already exceeds the ceiling: it comes back unstretched.

Layer steel curves should stay unchanged.